Building a weighting table for an evenly spaced but extremely fine wavelength grid, for example two samples a fraction of a nanometre apart, tries to extend that grid by its own step across 360 to 830 nm. That could take unbounded memory. Such grids should build a valid table without being extended, and the header comment describing the short-range rule should say which grids it covers.

Today the WeightingTable constructor takes any even grid and extends it by its own step out to the observer's first and last wavelengths. It then computes weights on the whole grid and folds the weights of the unmeasured nodes into the first and last measured ones. If the step is tiny, say 1e-7 nm, walking down to 360 nm produces an enormous node vector. These grids are not E308 intervals anyway. I'll only extend when the step is 1 nm or coarser. Every other grid falls through to the path already used for uneven or fractional wavelengths, where the reflectance outside the measured range is the nearest measured one. I prefer that to capping the node count, which would be arbitrary.

The file-header comment describing the short-range rule has to say "1 nm or coarser" so the documentation matches. A test should pin down that a table over {500, 500.0000001} is valid. Existing short-range and uneven-grid checks should still match the 1 nm reference.